Running `zanfor --version` does nothing useful today. The program offers only the help and the phonebook export on its command line, so there is no way to ask which version is installed. It should print "zanfor" followed by the project's version and exit successfully. Packagers, bug reporters and a man page can then rely on it.

RunCommandLine currently scans the arguments for --help before anything else. If it finds it, it prints the help text and returns the OK status. Otherwise it handles --export-phonebook, or returns nothing so the window opens and Qt's own options such as -platform pass through. A --version option belongs in that same early scan rather than in the export parsing. Putting it there means the first of --help and --version on the line decides what is printed, and either one wins over an export request or a bad export command line. I'll write that rule into the header comment next to the help rule.

The version text should come from the CMake project version, probably through a compile definition, so the program and the package never disagree. The output goes to `out`, and the usage line and option list in the help text need the new option. Tests should check these cases:
- `--version` alone prints exactly "zanfor " plus the version and a newline, and returns kExitOk.
- `--version --help` prints the version, and `--help --version` prints the help.
- `--version` combined with a malformed export still exits OK and writes nothing to `err`.